When an address field gets a symbol whose spelling is also valid hexadecimal, such as a C function named "add" or "face", it is read as the number. The named routine cannot be reached by its name. A known name should win over the number, and the number can still be typed with its mark ($ADD, 0xADD, 0ADDh).

Today ParseHexField treats any text made only of hexadecimal digits, with or without a trailing "h", as a number. It hands the text to lookup only when that fails, so a symbol like "add" never reaches the lookup. ReadValueText in the expression code has its own copy of the same digits-first rule, so the debugger's value fields behave the same way. I want the rule in one place. I'll add SpeltAsName: a letter, '_', '.' or '@' first. When lookup is present and the text is spelt as a name, ParseHexField asks lookup first. A hit above maxValue is OutOfRange. A miss falls through to the old number reading, so "DE" with no such symbol is still DEh.

ReadValueText should then call ParseHexField with a lookup that wraps its symbols. It needs to keep its old meaning for hexadecimal digits too large for 32 bits: an OutOfRange result on text that is only hex digits becomes 2^32, so the range check still refuses it. Other failures go to the expression parser as before, which reports the position. Command-line tests that read every address form need the expected value per case, because a named case may now differ from its digit value. Tests should pin that "add" resolves to the symbol, and that "$ADD" and "0ADDh" stay numbers.